When several pictures are dropped on the inspector at once, or forwarded together from a second launch, only the last one really opens. The others are silently skipped and never appear among the recent files. If one of them is broken, that error can be lost as well. Dropping a batch should behave as if each file were opened in turn: every good file is applied and recorded (the last one first), the last one ends up showing, and the first broken file is named without stopping the rest.

Today the drop handler in InspectorPane and the activationRequested handler in main loop over the paths and call openLocalImage for each. openLocalImage clears errorMessage, sets isLoadingSource and decodes on a worker. Its documented rule is that when opens overlap, only the one asked for last is applied. Each call probably bumps m_openRequest, so every earlier watcher sees request != m_openRequest and returns. That is fine for a user who changes their mind, but it means a batch keeps only its last file. Each call also clears the error, so an earlier failure can vanish.

I don't want to loosen the cancellation, because running several decodes at once would land them in whatever order the workers finish. Instead I'll chain them. openLocalImages keeps the rest of the list in m_queuedOpens and starts the first. When an open finishes, a qScopeGuard starts the next file or clears isLoadingSource. The guard covers the failure return as well as success. The error is cleared only at the start of a batch, and a failure is written only if none is set yet, so the first one stays. A stale request still returns before the guard is set up, so a superseded batch stops. Because a new openLocalImages replaces m_queuedOpens, a later open cancels the files not yet begun. An empty list does nothing. openLocalImage becomes a one-item batch, and both callers switch to the list form.

The test should drop three coloured PNGs and check three things: the first three recent files are in reverse order, the last file's baseName is showing, and there is no error. Then it should open a list with a broken file in the middle and check the new recent order, that the last good file shows, and the exact "Bild konnte nicht geladen werden: kaputt.png" message.